A message box whose text has more lines than the screen can hold is taller than the screen today, so its buttons fall off the bottom and the user cannot see them. Long messages should fit on screen, and the buttons should always stay visible.

In runMessage, the line count comes straight from request.lines.size(). The height is that count plus one row for buttons, if there are any, plus four. Nothing caps it against cells.height(). With thirty-odd lines on a twelve-row screen, the dialog overflows and the button row lands below the visible area. The inner width is already clamped to cells.width() - 10, but the height has no matching limit. I will work out how many text rows fit, which is the screen height minus four, minus one more when there are buttons. I take at least one row and use the smaller of that and the real line count. Lines past the limit are dropped, so the box is never taller than the screen unless the screen has no room for a single text row, and the later code sees the reduced lines value.

Other files change alongside this. The resize clamp gets a floor of zero, text labels stop at their right edge, and a fix for an empty menu comes with it. I still need to check that the item-building loop respects the reduced count rather than request.lines.size(). A test on a small screen with many overlong lines should pin down four things. The button is visible. A late line such as "line 29" is absent. Overlong text is cut inside the frame. Enter still returns the button index.